There is no direct way to turn an integer matrix into the quadratic form x^T Q x over binary variables. Users who have a QUBO-style matrix must build it term by term, through einsum or loops, which is slow and clumsy for large n. I want the C++ front end to accept such a matrix, given as a strided int32/int64 buffer or as a row-major vector, and produce the expression directly. Coefficients that do not fit in 32 bits must be reported rather than silently wrapped.

The header currently ends its array helpers with einsum and then moves on to bit-encoded integers. The C API is gaining dalo_expr_create_quadratic_i64 and _i32. These take the var data, n, a pointer and element strides of either sign, and an optional wrapped counter. They write the diagonal as linear terms and each pair i<j as Q[i][j]+Q[j][i], using x_i x_i = x_i. So the C++ side only needs thin wrappers: two pointer overloads that adopt the returned owned expression via Expr::adopt, passing dalo_array_var_data(x.get()) and x.size() through.

For convenience I'm adding a std::vector<int64_t> overload that treats q as row-major, so row_stride is n and col_stride is 1. It validates the size up front against n*n and throws std::invalid_argument with the counts. It also passes a local wrapped counter and throws if any coefficient wrapped. The pointer overloads keep the raw wrap behaviour and leave reporting optional, because callers with strided or transposed views may accept it. Nothing there checks bounds, so the caller owns the buffer extent.

The C side emits linear terms first and then pairs row by row. merge_terms now skips the block sort when std::is_sorted already holds, so ascending identifiers cost only a linear check. Tests should pin the string form for a 2x2 case, e.g. {1,-2,5,0} giving "m[0] +3*m[0]*m[1]". They should confirm that the int32 overload with strides (1,2) gives the same result. They should also check the exact messages for a wrong size and for two oversized values.